An online backup holds the server's services for longer than it needs to, and it refuses outright any data volume whose file system has no snapshots. Today the password's key derivation, which takes seconds, and, for cloud backups, the connection and the storage client are all prepared inside or after the hold. The whole data-folder copy also waits on a volume snapshot. What we want is for services to be held only for what truly has to be taken at one moment. We also want online backups to work on volumes without snapshots, still without ever reading the data folders live while services run.

Today OpenOnlineBackup gets the snapshot user, checks the folders share one volume, and calls CheckSnapshotPossible, which refuses any file system without snapshots or clones. It then checks the database and holds the services. OnlineBackup makes the snapshot on a worker thread while the database and settings are backed up. After release it copies from the snapshot. OnlineCloudBackup is worse: it creates the snapshot synchronously after the hold. BackupToCloud then opens the flow connection and creates the cloud database backup object while the services are still held. The key derivation for the secrets and manifest also runs somewhere inside the held window, even though nothing the services change feeds into it.

The fix is to stop treating "a volume snapshot" as the only way to capture the data folders. A provider chosen up front by ChooseProvider will have steps before, at and after the moment. On btrfs it snapshots and copies afterwards. Elsewhere it can copy the bulk beforehand and take a second pass at the moment. So OpenOnlineBackup will return the provider instead of the snapshot user, and it wipes the password once the choice is made. Before holding, it derives the password key, runs an optional beforeHold callback, and calls CopyBeforeMoment. The callback, rather than baking cloud setup into the opener, keeps the cloud connection and client creation in the cloud code while still moving them out of the hold. BackupToCloud then takes the backup object as a parameter, and the plain cloud path must create it itself. The callbacks must wait on the job before releasing services, since the data folders are now taken on the worker thread during the database dump.

Volumes where no provider can serve, such as network file systems or an unknown user, must still fail before the hold with result code 9. Tests should pin down three things. Key derivation and cloud setup happen before progress 15 and the hold. The job is waited on before ReleaseServices in both paths. A non-snapshot volume produces a consistent backup via the two-pass copy.